On angle-angle-range images, target listing goes wrong near strong echoes. A small wiggle on the top of a wide range lobe, or the second maximum of a ridge across the angles, can be listed as an extra target. This happens whenever that peak stands above the echo's modelled magnitude at that distance, even though it lies closer to the target than the band can resolve. Separately, the echo lookup can read one sample past the end of the echo when a distance rounds onto its last sample. A peak within the band's resolution of a listed target should count as that target's lobe. Lookups near the echo's reach should stay in bounds. An invalid resolution should be rejected.

Today a polar image (axis_type 2) is searched through `ImagePeaks`. It collapses every range plane to its largest live voxel, finds peaks along that one-dimensional profile, and makes a voxel climb to the highest of its own and the two neighbouring planes' profile values. Each new peak then goes to `ListedEchoes`. For every listed target whose range lies within the echo's reach, it adds the target's intensity times the echo magnitude interpolated at the distance. The peak is called a ripple only if its intensity is at most that sum. So the only test is magnitude: a peak close to a target that rises above the modelled lobe, such as a wiggle on a broad lobe top, passes as a new target.

The cause is that the echo model is a magnitude curve, while the image's own lobe is wider and less regular than that curve. The sensor side now describes the echo with a `resolution` of v / 2B. Inside that distance nothing can be a separate reflector, whatever its height. So I want `ListedEchoes` to return true at once when the distance to any listed target is below `echo_.resolution`. The summed-lobe test then applies only beyond it. The comparison is strict: a peak exactly one resolution away still goes through the magnitude check, and a resolution of 0 turns the rule off. I also want to document that along range the listed lobes decide ripples, not the stains. A stain is wider than the lobe it stands for, and a peak that a stain empties can still stand well above the lobe.

With that rule, I no longer need the range-profile search. It existed so that a ridge across the angles of one range plane would be one peak. Maxima on the same plane are at distance 0 from one another, so with any positive resolution the second maximum is absorbed as the first one's lobe. That lets me use plain `Peaks` over the full cube for polar images too, and drop `ImagePeaks` and the `<optional>` include. One mechanism then covers both the ridge and the lobe-top wiggle. The existing test, MaximaOfOneRidgeOnARangePlaneAreOneTarget, has to keep passing under this. `polar` still decides whether listed echoes are consulted.

The interpolation has a bounds bug. `reach_` probably comes from the step times the last index. A distance just under it can still give `static_cast<size_t>(d / step)` equal to the last index because of floating-point rounding, and the code then reads `magnitude[i + 1]` past the end. I'll move the lookup into a small `At` helper that returns `magnitude.back()` when `i + 1` is not inside the array, and interpolates linearly otherwise.

The resolution also needs validation next to the existing step and magnitude checks. A negative, NaN or infinite resolution gets an error stating that the range echo's resolution must be a finite distance of at least 0. I still need to check that every caller that builds a `RangeEcho` sets `resolution` sensibly, and what its default is. The sensor path computes it from the band.

A test should pin down both behaviours on a 1×1×7 polar line, 0.2, 1, 0.9, 0.95, 0.3, 0.5, 0.1, at ranges 0 to 6 with a Gaussian echo. With resolution 2.5, the peak at 3 is the target at 1's lobe and only 1 and 5 are listed. With resolution 1.5, it lies beyond the resolution and above the echo, so 1, 3 and 5 are listed. A second case uses a step whose 22 multiples fall one ulp below the reach, with two peaks that far apart, so the lookup lands on the last sample. It should list both ends without reading past the array.